Calls to the server's API functions are spelled out by hand at each call site: the schema name, a dot, the function name, and a placeholder list such as ($1, $2, $3). The journal reader counts and fetches rows this way. If a function's argument count or name changes, every caller has to be edited by hand, and a mismatch only shows up at run time. Each function's name and arity should be defined once and shared by every caller.

Today the journal class builds its two queries by concatenating `session_.Api()` with ".journal_rows($1, …, $10)" and ".journal_count($1, …, $5)". The placeholder counts must match what `Filter()` supplies plus the five extra values passed to journal_rows (first, last, skip, count, upward). Nothing ties those counts together. The same hand-written pattern appears in the function store and the server session, and the session also writes full signatures like "locate_row(bytea, text, text, text, text)" for its to_regprocedure probes. So a function's name and arity live in several places at once. I want one shared description per API function, with a helper that turns it into the "schema.name($1..$n)" call text and another that gives the typed signature. Every caller then uses the same entries. A shared table beats fixing each string in place because the probe signature and the call arity can no longer drift apart.

Here I include the new header and replace both strings with `CallOf(api::JournalRows, …)` and `CallOf(api::JournalCount, …)`. The selected columns and the bound values stay as they are. The header that used to be private to renshi_data is reorganised, and `ApiSchemaOf` and the default role names move out of it, so other includes need a look. A test should pin the exact text `CallOf` produces for journal_rows (ten placeholders) and journal_count (five), and check that `SignatureOf` matches the functions the server script actually creates.